Once the splash screen hands over to the main window and hides for good, it still keeps its large bitmap loaded in memory for the rest of the run. It should release that picture when it hides. If it is ever painted again, it should show the same image at the same size as before.

Today the splash's Timer1 handler hides Form1, shows Form2 and sets the interval to 900 on the fifth tick. Form1->Image1 keeps the picture it loaded from the resource for as long as the program runs, which wastes memory on an image nobody sees. I plan to have TImage remember which resource name filled it and to offer a way to clear the picture. Paint then reloads the picture from that name when it finds the picture empty. The splash calls the release step when it hides. I'm not clearing the picture unconditionally, because a picture that has been drawn into or replaced belongs to the control. PictureChanged therefore has to forget the resource name, and LoadPictureResource sets the name only after PictureChanged has run.

In the splash test I want to pin down three things. The picture is not empty just before the fifth tick. It is empty right after the handover. Painting the form into a TDib of 399 by 316 brings the picture back at width 399 and height 316. The TImage-level test separately covers the case where a drawn-into picture is kept.